When a user picks a menu item or clicks an icon-bar button, its command procedure runs, but Me does not name the MenuItem or button object that was chosen. So the procedure cannot find out which object invoked it. This matters for one procedure shared by several items. Me should name that object for as long as the procedure runs and return to its previous value afterwards, including on early exit.

Today a command procedure run from a menu or icon bar goes through RUNCOMMANDPROC, which knows nothing of the item's object. Me and g_event_object keep whatever they held before. The fix needs two things. The dispatcher has to find the object, so I declare menu_item_object(bar, id), which maps a command id on a menu-bar record to its MenuItem object and returns 0 when there is none or the bar has no objects. Then I wrap the call in a scoped CommandObject. It binds Me to the object, saves Me's previous contents and holds a reference so the object cannot vanish mid-run. Its destructor restores everything.

I choose RAII over explicit set and reset because procedures can return early or unwind, and I make the type non-copyable so the restore happens exactly once. Handle 0 must leave Me untouched, and variable() then returns null so callers keep the old event object. The caller-side wrapper must also restore g_event_object in a scope guard. Tests should pin down that Me names the item during the procedure, that Me is restored afterwards, and that handle 0 changes nothing. Nested runs should still need a look.